In the record grid, a value typed into a cell is written to the database the moment the editor closes, and there is no way to take it back. A wrong number or name has to be remembered and retyped by hand. Pressing Ctrl+Z in the grid, when no cell is being edited, should put back the value the last saved edit replaced, and leave the grid on that row. It should undo only once, and never overwrite a value that has since changed. The message for a rejected number should also show the typed text properly quoted.

Today `DataSetModel::setData` checks the text, then moves the query to the row, calls `SetValue` and `Post` inside `RunGuarded`, and reports success. Once it has stored a value, nothing about the old value is kept. The grid's only key handling is the `moveCursor` override for Home and End, so Ctrl+Z outside an editor does nothing useful. Undo needs the old value captured before the store and a place to keep it.

I want one remembered edit on the model, not a stack: row, field name, the value before and the value after. The storing part of `setData` becomes a private `Store(row, field, value)`, so undo writes through exactly the same guarded path and its errors are shown the same way. `setData` reads the value before storing. After a successful `Store` it reads the value again, because the query may normalise what it was given, and a later comparison has to match what the cell really holds. If `FieldColumn` finds no field, the before value is an empty QVariant and the after value is the stored one. Undo calls `Store` directly rather than `setData`, so the undo does not record itself. After one undo nothing is left, and a second Ctrl+Z does nothing. The header also gets `CanUndo()` for callers that want to enable a command.

The remembered edit has to be dropped whenever its row might no longer mean the same record. The `DataSetChanged` handler clears it before resetting the model. `UndoLastEdit` also clears it first, checks that the row is still in range, and looks up the field by name. It restores the old value only if the cell still equals the stored after value, so it never overwrites a change made another way. It returns the row, or -1 when nothing was undone.

In the view, `keyPressEvent` handles `QKeySequence::Undo` only when the state is not `EditingState`. While a cell editor is open, Ctrl+Z still belongs to the editor's own text undo. On success the dataset moves to the returned row, so the highlighted record is the one that changed back. The event is accepted even when there was nothing to undo. While touching `setData` I also fix the range error: the chained `.arg` calls become one multi-argument `.arg`, so a `%` sequence in the column title cannot be substituted again. The typed value goes through `QuoteForMessage` instead of fixed quotation marks. That function is probably shared, since other messages about bad counts move to it as well.

A test should pin down several cases. Editing a cell and pressing Ctrl+Z restores the old value and moves to its row. A second Ctrl+Z changes nothing. After the rows are read anew, Ctrl+Z changes nothing. If the cell was changed by other means after the edit, Ctrl+Z leaves it alone. Ctrl+Z inside an open editor does not touch stored data. A rejected out-of-range number is not remembered as an edit, and its message shows the quoted text and the column's limits.